The tempo-synced clock in QX_DSP_Midi_Sync_Tempo can put its ticks on slightly different samples depending on how the host cuts its audio blocks. When a render call is split at a host's cut, the phase is pushed forward piece by piece, and the rounding drifts with the cut points. Ticks from the same tempo and events should land on exactly the same samples whatever block sizes the host uses. This matters for reproducible renders and for matching the other modules that already judge state at a call's start.

Today Render keeps one running `phase` per clock. Within each piece it finds ticks from that phase and, when the next tick falls past `count`, adds `increment * (count - at)` before returning. When the host cuts one call into several pieces, that accumulation happens at every cut, so the floating-point phase at a later tick depends on where the cuts fell. A tick near a boundary can then move by a sample. The other modules in this work read their state at a call's start and hold it across `continuesCall()` pieces, and this clock should do the same.

I will stop folding the leftover samples into `phase` at each piece. Instead I keep a sample count, `gone`, of samples run since the phase was last taken. A piece that continues a call starts its search at `at = -gone`, so `need` and `i` come from the same phase value as if no cut existed. Only a fresh call adds `increment * gone` into the phase and clears the count. `at` becomes int64_t because it starts from `-gone`, which is an int64_t. A piece breaks because the next tick lies at or past its end, so the following piece should find no tick at a negative position. `realign` and the restart branch in HandleEvent set a new phase, so both must zero `gone` as well.

A test should drive the clock at a fixed tempo and render the same span once as whole calls and once split at various host cuts. The tick sample times must match exactly. It should also check a restart and a recompute that happen mid-run.